When the RPC server is told to shut down (for example on SIGTERM through stop()), the shutdown behaviour is not pinned down. A call that is already running should be allowed to finish and deliver its answer. Idle client connections should then be closed and the objects their sessions hold released, and stopping must not hang.

Stopping the server is effectively the TestServer destructor, which probably calls stop(). What I need to confirm is that stop() drains work in progress instead of cutting it off, and that it still tears down connections sitting idle. If stop() only closes the listener, idle sessions and their echo objects leak. If it closes sockets abruptly, the busy client never gets its reply. Either way the process can hang or lose a response on SIGTERM.

I'll test it the way a real shutdown happens. Open two connections, each with an echo object. Start a 300 ms Sleep on one, and destroy the server on a separate async task after roughly 100 ms. Then assert three things: destruction finishes within 10s (no deadlock), the sleeping call still returns 300, and a later Echo on the idle connection throws DispatchError. Comparing liveEchoObjects to its earlier value, minus 2, shows both sessions released their objects. If stop() is missing any part of that, it needs to change to match.